The channel-list report tests carry their own private helpers: one builds a cleared configuration with a given channels-in-use byte, the other wraps a configuration into a report input with a fixed file name, timestamp and numbered text lookup. The other report tests probably need the same setup, and separate copies can drift apart, so two tests could quietly build slightly different inputs. The channel-list tests should use the shared report fixtures from the common testing support instead, with exactly the same inputs, so every golden listing and expectation stays unchanged.

Today this test file defines two helpers in its anonymous namespace. `blank` creates a `Configuration` and an `EditState`, runs `ClearConfiguration` on them, then writes the channels byte into `SysData[kSysChannelsInUse]`, with 127 as the default. `inputFor` builds a `ReportInput` from the configuration, a `TextLookup` that defaults to `NumberedText`, the name "Test.zeb" and the fixed date and time {2026, 3, 6, 9, 41, 0, 5}. Every test in the file, from the golden settings listing to the multiplexer line check, goes through these two helpers.

The trouble is that this setup is not really specific to the channel list. Any report test needs a cleared configuration and a stable report input, and a private copy in each file invites small differences, such as another file name or timestamp, that only show up as confusing golden mismatches. I want the file to call the shared fixtures, `ReportBlank` and `ReportInputOf`, which probably live in `korvane::testing` alongside `NumberedText`, since the file already pulls that namespace in. I will check where they are declared and that this file includes that header. Keeping a thin local wrapper around them would leave the same duplication the change is meant to remove, so the local definitions go and the calls are renamed in place.

Behaviour must match exactly, because the first test compares a listing against a golden file. So the shared blank must also clear through `ClearConfiguration` and set the channels byte, and it must default that byte to 127. The settings-listing test relies on that default, and the expectation of 128 entries there assumes it. The gap-free coverage test passes a range of channel bytes, including 200 for the "above 127" case, and the multiplexer test passes 15. The byte must still be a plain cast with no clamping, or the over-range case stops testing what it claims to. The shared input builder must keep `NumberedText` as its default lookup, the same file name and the same timestamp. This file never passes a lookup explicitly, so only the default matters here, though other callers may rely on the parameter.

The small `T` helper stays local, since it is only shorthand for `NumberedText` in expectations. I should also look for other report test files that still carry their own `blank`/`inputFor` copies and move them over the same way, and watch for a name clash if any file keeps a local helper with the same name as the shared one. A formatting-only tidy of a neighbouring test table can go along with this without any effect on behaviour.

No new test is needed. The existing tests are the check: the golden settings listing must reproduce byte for byte, the coverage cases must still give the same row counts, including 128 for the over-range byte, and the multiplexer line must still show " 4" and "99" as before. If any of these shift, the shared fixture differs from the old local one, and I fix the fixture rather than the expectations.